The crypto unit tests spell Windows error codes as bare hex or decimal literals: 0x80090006, 0x80092004, 0x800B0109, 1168 and so on. A reader has to look each one up to know which failure a test expects, and a mistyped digit gives a wrong expectation that nothing flags. The crypto layer already has proper names for these codes. I want the tests to use those names, so each expectation reads as the failure it means, for example a bad signature, a hash mismatch or an untrusted root. What the tests check must not change.

The exception and error-string tests pass raw numbers in several places. They feed them to the MessageCase table, to CryptoVerifyChainPolicyException through static_cast<long>, to ErrorString, and to qv::crypto::SetLastError. The neighbouring timestamp, detached-signature, certificate-details and chain tests do the same thing with unsigned literals such as 0x8009100Fu and 1168u in their EXPECT_EQ comparisons. Every one of these values is a well-known CryptoAPI status. The qv::crypto namespace gives them symbolic names: NTE_BAD_SIGNATURE, CRYPT_E_NOT_FOUND, CRYPT_E_HASH_VALUE, CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING, CRYPT_E_REVOKED, NTE_PROV_TYPE_NOT_DEF, and ERROR_NOT_FOUND_CODE for 1168. Why that last one has a suffix is unclear, but it is the name the namespace provides, so I use it.

The problem is readability and how easy it is to make a mistake. "BadSignature" paired with 0x80090006 only makes sense if you know the table. The ASN.1 cases in the detached-signature suite, 0x80093102 against 0x8009310B, differ by one nibble and mean quite different things. Named constants make each expectation describe itself, and a typo in a name fails to compile, while a typo in a number silently tests the wrong code.

I bring the names into each test file with using declarations at the top, next to the existing using declarations there, such as cryptotest::u8 and ansi in this file. The alternative is to qualify every use as qv::crypto::X. The MessageCase rows and EXPECT_EQ lines are already long, and the namespace prefix would push them further, so using declarations are cleaner. I keep the static_cast<long> around the CryptoVerifyChainPolicyException arguments, because the constructor overload that takes a long is the one under test, and it was cast explicitly before too.

Some literals must stay as they are. 0x12345678 and 0x7777 are chosen on purpose as codes with no system text and no table entry, so giving them names would hide the point. The zero codes stay zero. The hex inside the expected message strings, such as "(0x80090017)" and "(0x80092004)", also stays literal. Those strings check formatting, and keeping them as text quietly confirms that the constants whose codes appear in those strings still have the value the old literal had.

Types need a check. MessageCase is built with braces, so if its code fields and the constants differ in signedness or width, a narrowing conversion could fail to compile. Values like 0x80092004 do not fit in a 32-bit signed long, so the fields are probably unsigned, and the constants need to match. In the other suites, EXPECT_EQ against what used to be a u-suffixed literal should compare cleanly as long as the constants are unsigned too. Otherwise gtest may warn about a signed/unsigned comparison. SetLastError and ErrorString must accept the constants without casts.

The tests should pin down exactly what they pinned down before. Each case still maps the same numeric status to the same localized text and the same exception message, the chain-policy names still appear in what(), and base-class catching still works. Since only the spelling of the inputs changes, the whole suite should behave the same as before. A failure after this rename would point to a constant whose value differs from the literal it replaced, and for the codes printed in the message strings, the hex would expose it.